Playback goes silent for good whenever the sound server is missing at the wrong moment. If PulseAudio dies during a play and comes back more than about three seconds later, nothing is heard again until the program restarts. The same happens if the server starts only after the program has asked for audio devices.

What should happen instead: once the server is available again, the next play is heard in full, at the file's rate, with each channel in its place. Plays made while no server answers should still run to their end and report success. The user should be told about the silence only once.

The existing server test kills PulseAudio during a play and checks that the play still finishes with NotifySuccessful and that exactly one notice is given. It then restarts the server right away and polls, replaying from 0 until PrivateSoundServer::PlayingSpecs() is non-empty. Because the restart happens immediately, it falls inside the window where Qt Multimedia's own reconnection still works. So the test passes even though a server returning late leaves us silent. It also only checks that a stream exists, not that anything correct is heard.

The cause is in how Qt Multimedia finds the server. It reconnects once, about 3 s after the loss, and then gives up. If no server answers when the program first asks for audio devices, it never finds one later. So the output side cannot rely on Qt's device discovery alone. It probably needs its own way of reaching the server at each play. The frame conversion that SinkOutput feeds to QAudioSink, FrameSource, moves into its own header for that reason, so a second output path can read the same converted frames without duplicating them. That production work is the real fix. The tests are what I write first, so the late cases are pinned.

For the dying-server test, I keep the silent-play and single-notice checks. I close the alias, start a QElapsedTimer at the kill, and wait until more than 3500 ms have passed before calling server->start(). Then I use playAndRecord on a fresh two-beep file and check what the monitor heard rather than polling for a spec. I pull the stereo file into TwoBeeps(rate) and its checks into ExpectTwoBeeps: one beep per channel, about 600 ms apart, near 1 kHz and 2 kHz. That way every case asserts real audio. Using 44100 Hz here, against 48000 Hz in the first test, also shows the reconnected path plays at the file's own rate. Since playAndRecord now runs after earlier plays in the same test, it clears codes itself.

The second scenario needs a fixture whose server exists but is not started. LateSoundServerTest derives from SoundServerTest and overrides SetUpTestSuite to create the PrivateSoundServer without starting it. Its SetUp must not skip on !started, so I split the device construction out of SetUp into makeDevice(), which both fixtures call. A playUnheard helper opens the file, plays it, expects exactly NotifySuccessful, and closes it. The first notice must be exactly SilenceNotice(Silence::NoServer). If PulseAudio cannot start in the environment at that point, the test skips rather than fails.

The edge cases I want covered in that one test: a play with no server at all still ends; the first server start after the program is heard at the next play; a later kill and a comeback after more than 3.5 s is heard again. Through all of that, the notices stay at one, so repeated silent plays and reconnections do not nag the user.

So the tests pin down the outcomes, not the mechanism. They check that whole plays finish with success while unheard, that the next play after the server appears carries both beeps at the right pitch and spacing, and that the silence notice is given once, with the right reason when the server never existed.